Several test suites each carry their own copy of the same helper, which sets TZ for a scope and restores the previous value when the scope ends. Some are named classes, one is an inline struct, and one is open-coded setenv/restore. Tests that need a fixed time zone should share one restore-on-exit helper, so behaviour stays consistent and there is one place to fix.

Today the store dump tests use store_test::TzScope from their support header. A date test header defines its own ScopedTz class. The rest host test builds a local Zone struct. The RestUtils week test saves and restores TZ by hand at the end of its body, so a fatal assertion failure before the end would leave TZ changed for later tests. All of these do the same thing: remember whether TZ was set and its value, call setenv and tzset, then restore or unsetenv and call tzset again. I'm moving the ScopedTz version, with copy construction and assignment deleted, into a shared common/tests/scoped_tz.h. Every user includes that header, and the duplicate TzScope in store_test goes away.

In this dump test file, the three store_test::TzScope uses become ScopedTz. The rest of each test stays as it is, including the Asia/Tokyo and Europe/Berlin zones and the CTblPriceBar::loadTimePeriod call. I still need to check that ScopedTz is reachable here without a namespace qualifier. I also need to check that no other file still refers to TzScope. No new test is needed: the existing dump, date and rest tests already pin the zone-dependent output, so they should pass unchanged, and TZ should be restored after each one.